Producing a report for a shop with many items is slow. The report currently reads each item's timeline one at a time, in the history page's order. It should be fast enough for large shops, and the item sections must still appear in the page's order.

Right now WriteReport asks the store for the item summaries, then calls Timeline once per item in summary order. Each item gets its own query, which joins results to passes, and the section text is written straight into the scratch file in the order it will appear. I want the store to hand over every timeline of a shop through one entry point, ForEachTimeline, with a sink that can return false to stop early. A SQLite store can probably override it later with a single bulk read, and that is why the per-row parsing is moving into a shared AddPoint. The base version in Store just walks ItemSummaries, sorts the ids, and calls Timeline for each one, stopping at the first error. Because of that sort, callers get items in item-id order.

That ordering means the report can't write sections in arrival order anymore. Scratch has to record a span (offset and size) for each section, and CopyTo has to copy the spans out in summary order. The cross rows also go into slots indexed by position. An id the store yields that isn't in the summaries has to be handled. A test should check that the sections come out in summary order even when that differs from id order, and that a false return from the sink stops the walk.